The program's own interface is Japanese, but Qt's standard dialog texts are not. Buttons such as "Cancel" in file pickers and message boxes still appear in English. Users should see these standard texts in Japanese, so the application reads as one language throughout. A check should confirm that Qt's Japanese translations actually load on the build machine.

The program is Japanese throughout: window titles, menu captions such as ファイルを開く(&O), and status messages. Still, main only answers the converter, builds the QApplication, sets the application identity and opens the main form. Nothing loads Qt's own catalogues, so texts from QPlatformTheme and the standard dialogs fall back to English. I want a small helper that finds qtbase_ja in QLibraryInfo::TranslationsPath, installs a translator, and returns it, or null when the file is missing. main calls it right after SetApplicationIdentity. I return the translator, not void, so the caller can check the result and remove it again. This also keeps the loading outside the form, so it is not tied to any window.

The test pins two things. First, the catalogue must be found at all; the failure message names the searched path, because a missing Qt translations package is the likely cause. Second, translate("QPlatformTheme", "Cancel") must give キャンセル. The test then removes and deletes the translator, because the other tests in the suite probably expect Qt's untranslated strings, and a global translator left installed would leak into them.